When the page found from its edges is kept, callers cannot tell whether it cuts through the page's text, with lines running on past its top or bottom. Such an outline is probably only part of the page. The result should say so, so that users can warn or retry.

Today the only place that judges whether edges cut the text is inside TextTellsMore. It marks each line as held whole when the left end, middle and right end all lie inside the corners. It looks only at close-ups, and its verdict serves only to swap in the text page. When the edge page stands, the outline carries no hint that text spills past it. I want a CutsText check that works on any found page and is stored on the outline.

Whole lines are the wrong test here. Marks beside the page at a line's height, such as a finger or a shape on the table, stretch a line past its ends, so I judge by middles alone. A middle counts as held if it sits inside every bowed side. It also counts if it lies beyond a side by less than a share of the pitch, since a middle is found a little off. That share is the new kHeldBeyond, set to 0.5 pitch. Another page's text, holding hardly any lines, must not count as cut. Tests should pin down these cases: the text's own page, wide margins, a top through the third line, the last line a pitch below the bottom, the last line just past the bottom, a right side through every line's end, only two lines held, and a box beside the text.